Several GUI tests each repeat the same startup code in main(): write a screens JSON to a temporary file, point the offscreen platform at it, create the application, then run the test object. Collapse this into one shared helper so each test states only its screen layout.

Right now each main() builds a QTemporaryDir and writes screens.json into it. It returns 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=<path>", constructs QApplication, and calls QTest::qExec on a local test object. The toolbar look, dialog fonts, tool widget and screen watcher tests all carry this block. Only the JSON layouts and the test class differ. The block is fragile: the env var must be set before QApplication exists, and the temp dir must outlive the app. Keeping this correct in four copies invites drift.

I'll put a template, execOnScreens<T>(argc, argv, json), in a shared test header. Each main() becomes a single return that passes its raw JSON string unchanged. The helper must keep the same order and lifetimes, including returning nonzero when the file can't be written. The existing tests should still see their one-screen or two-screen layouts. A two-screen case such as the tool widget test is the one to check.